Messages about a month show its bare year-month code instead of the name the month pop-up shows, such as "Januar 2027". Also, when another copy deletes or publishes a month meanwhile, the "Änderungen" page keeps a stale month list. Both should match the current period table.

Today PrefsPrep fills PopupXMtYear inline. It adds the "Jahr & Monat" heading and a separator, then copies the main window's months. It skips "-" rows and tags with "Y" at position 7, adds a colour dot, and preselects pYearMt. periodMoved rebuilds only the main window and the fix/unfix pop-ups. The NoRecord and Published branches of specialsStored merely notify. All these messages print the raw month code. I want to refill the "Änderungen" list from several places, so I am moving the fill into App as fillOpenMonths. It takes the combo box and a month, and skipping published months goes through specials::isPublished. It returns the selected row, so 0 means the month is no longer listed, and the caller then disables the day, language and add/remove controls.

The refill runs outside the window's own fill. So I block the combo box's signals, or PopupXMtYear_Change would fire in the middle of a rebuild. For the messages I am adding monthName. It gives the month's name from mttab, a blank and the year. A month number outside 01-12 stays as its two digits instead of failing. Tests should pin down that "202701" yields "Januar 2027" and that an out-of-range month keeps its digits. For the fill, they should check that published months and "-" rows are dropped, that the row of the given month is chosen, that the heading is chosen for an absent or empty month, and that no change handler runs.